Links to files given by an absolute path never use the copy of that file stored in the project. They always point at the original location, which may not exist on another machine or after the project moves. Absolute links should use the project's copy when there is one, just as relative links do.

Right now `MainWindow::linkFilePath` checks `DataPath::isAbsolute(name)` first. For an absolute name it returns `LinkOpener::resolve(QString(), name)` at once, so `LinkOpener::projectCopy` is never asked. Only relative names get the chance to be taken from the project. That split is the cause: an absolute link in a project that carries its own copy still sends the user to the outside path. I drop the early return so every name goes through `projectCopy` first. That is simpler than adding a special case that gives absolute names a second try after a failed resolve. Once it goes, `DataPath` is no longer used here, so its include goes too.

The later fallback must still treat an absolute name correctly when no project copy exists. Probably `LinkOpener::resolve` leaves absolute names alone whatever the base, but I still need to check that. I also need to check how `projectCopy` matches an absolute name against what the project stores. Tests should cover two cases. An absolute link whose file is also stored in the project opens the extracted copy. An absolute link with no such copy still resolves to the original path.